The main window still exposes the widgets for the file fields, the preset picker and its shortcut pictures, the progress and status area, and the diagnostic log as loose members of one large class. The queue has already moved into its own panel, and the other areas should follow that pattern. Each area should own its widgets and behaviour so the window class shrinks and each part can be reasoned about alone. The list tests must keep checking exactly what they check today: positions, texts, debug log contents and shortcut behaviour. Only the way they reach those widgets should change.

Today MainWindow holds inputPathEdit, outputPathEdit, openOutputFolder, presetCombo, the shortcut pictures, progressLabel, statusLabel, progressBar, TimeLabel, OpenFolderButton, diagnosticLog and DebugAction directly. The queue is the exception. It already lives behind form->Queue(), and the window code talks to it through queue_. The list tests mirror this mix: they call form->Queue().Count() in one line and form->presetCombo in the next. I want the rest of the window split the same way. There will be a files part, a preset picker, a progress part and a diagnostic log part, each reachable through an accessor like Queue().

I keep the widget member names the same inside each part, so the tests change only in their path. form->progressLabel becomes form->Progress().progressLabel, form->diagnosticLog becomes form->Log().diagnosticLog, form->presetCombo becomes form->Presets().presetCombo, and form->inputPathEdit becomes form->Files().inputPathEdit. I could rename the members too, or give each part narrow getters and stop exposing the raw widgets. But the tests click, fill and read these widgets directly. Keeping them as public members of the parts keeps the test edits mechanical. If a test changes its meaning, a slip shows up there instead of hiding inside a rename. Inside the window code I can still use nicer accessors such as files_->Input() and files_->Output() wherever only the text is read.

The shortcut lookup moves with the pictures. form->Shortcut(name) becomes form->Presets().Shortcut(name), because the pictures belong to the preset picker. A few members stay on MainWindow: fillQueueForTest, convertStopPicture, WrittenFolder() and Caption(). They are not part of these four areas, so the tests keep reaching them on form directly. ListHidden(), kExpandedHeight and kCollapsedHeight also stay as they are.

Several other places have to change along with the tests. The shared fixture needs the new part headers (diagnostic_log_part.h, files_part.h, preset_picker.h, progress_part.h). Its SetRequest helper has to go through Files() and Presets(). The conversion, window and looks tests need the same path rewrites. In the list-handling code of MainWindow, onAddToQueueClicked and onFillQueueClicked have to use presets_ and files_. In onAddToQueueClicked I read the preset text once into a local and reuse it. UpdateOutputName runs between the first check and the row build, but it only rewrites the output field, so the preset text is the same at both points. In onFillQueueClicked the combo index changes on every loop step, so I read currentText() fresh each time.

I need to watch the edge cases around state and order. The debug toggle has to check DebugAction and show "a line" in diagnosticLog exactly when DebugMode is on. With no preferences file, the input field must start empty. Dropped files must take the picker's current text as their format cell. The fixed positions must not move because of the regrouping: QPoint(5, 457) expanded, QPoint(5, 267) collapsed, statusLabel at x 620, shortcut pictures 44 by 39 at y 228. If the parts become child widgets with their own geometry, those coordinates are relative to the parent, so I have to place the widgets against the window or check that the offsets stay zero.

The tests should pin all of these values unchanged. They should also keep checking that the fill-for-test action still queues 40 rows, each named after presetCombo->itemText(i). Shortcut pictures must still rewrite the output ending, and the DVD case must still start from out/clip.mp4. Passing tests with only the access path changed is the evidence that the split altered nothing users see.